The UDP exchange hands out whatever datagram it reads, even when its sequence belongs to another request. A doubled or late answer left on the socket is read by the next exchange and returned as that request's answer. Callers then act on stale data; the remote-ACO window, for example, can log a connection change that never happened when an answer arrives twice. An exchange should only ever return the answer to the request it sent. A stray answer should never reach the caller, and the request should still get its real answer when a resend is allowed.

Today UdpChannel::exchange encodes the request, sends it, adjusts SO_RCVTIMEO if it differs from the request's receiveTimeout, reads one datagram and decodes it. When the decoded sequence does not match, the channel moves to a fresh socket but still returns 0 with that answer. The current tests pin this down. A request with sequence 30 gets back a response with sequence 31. A late device answer still queued after firstDatagramWins is taken as the answer to the next request, which reports sequence 20 for request 21. The window test even carries an exception for its "twice" case because of this.

There are two causes. First, nothing clears the socket before a send, so a leftover datagram is read as the answer. Second, a mismatched sequence is treated as success. I am fixing both. Before sending, I drain whatever is already queued with non-blocking receives. Anything waiting before the request goes out cannot be its answer. I bound the drain with a maximum count so a flood cannot hold the exchange. After receiving, a sequence mismatch is never handed out. I log it, delete the answer, null out *response, open a new datagram socket, and ask again from there if a resend is left. The new socket gets the request's receive timeout too, so I am pulling the timeout logic into its own helper that I can call again after the switch. Each receive failure or stray answer uses up one resend, so a steady stream of wrong answers cannot loop forever. With no resend left the exchange returns -1 and leaves the channel on the new, still unused socket.

The code suggests a simpler fix: keep reading on the same socket until a matching sequence turns up. I prefer moving ports. Other copies of the stray answer may still be on their way to the old port, and changing the local port makes sure they are never read. Draining covers the common case cheaply, and the port move covers whatever the drain misses. When nothing goes wrong, the channel stays on its socket.

Some edge cases need care. An 11-byte short frame has its last byte serving as both checksum and the sequence's low byte. The current ShortFrame test frame reads as sequence 0x00f2, so under the new rule it is a stray and must become a failure after two sends. For the plain-answer case I need a short frame whose bytes sum correctly and that carries the gpio request's sequence, 77. The shared test frames header gets a helper that builds such a frame for any sequence. A decode failure still returns -1 as before.

Tests should pin the following. Firstly, a late answer queued before the next request is dropped unread, and that request gets its own answer (state 3, sequence 21) from the same source port. Secondly, when every other answer carries the next sequence, the first exchange still returns sequence 30. The resend carries identical data from a different source port, and the receive timeout stays 2000 on the new socket. Thirdly, with zero retries the same situation returns -1 with no response, sends exactly one more datagram, and leaves localPort at 0. The debug line the tests expect is "Id not eauque 71,71", so each test that triggers it must declare it with ignoreMessage. The answers table gains the other-sequence short frame row, and the window test loses its exception and always expects no spurious log lines.